The Options dialog ("Senvo-Net Options") does not use the design font of the form it recreates. It takes whatever font the platform supplies. On platforms whose face is wider than the design's, the bold "Incoming UDP Port:" label runs under the port field, and the end of the text is hidden. The dialog should use the design font, with the label in bold, and the label should always be fully readable next to the field.

Right now frmOptions builds its geometry in twips through Twips::toPixels but leaves the widget font as the platform default. The label gets its bold face by copying its own font and calling setBold. The port field sits at a fixed twip rectangle starting at 2040 across, over the frame's right part. Because the layout was laid out for the design font, it only fits that font's metrics. A wider system face makes the label's text extend past the field's left edge, and the raised field covers it.

I'll set the dialog font from designFont(font(), false), and the label from designFont(font(), true) instead of the manual bold copy. Both are probably in host/designfont.h, which I still need to confirm exists and takes those arguments. Even with the design family requested, fallback faces can be wider. So I won't trust the twip position alone. I'll compute the field rect, then move its left edge to whichever is greater: the original left, or the label's sizeHint width mapped into dialog coordinates. I could enlarge the label or shrink the text, but that changes the design. Moving the field keeps its size. The risk is that it may reach the dialog's fixed width on very wide faces, and that is worth checking. A test should assert that the field's left is at least the label's right edge in dialog coordinates, and unchanged when the label fits.